The project decodes UTF-8 in more than one place, and the copies do not agree. The UTF-16 conversion has its own decoder. The full Unicode lower-casing used by the blocked-name check and by the publish flow's "already exists" match is borrowed from the template-zip name code, which is an odd home for it. Ill-formed input such as overlong forms or encoded surrogates should come out the same way on every path, with each maximal ill-formed subpart becoming one U+FFFD. Lower-casing, sanitising and validation should live in one general place that any module can use.

Right now text.cpp has a private decodeOne. It rejects a bad lead byte one byte at a time, but when a lead byte is valid it reads every continuation byte before it checks the range. So an encoded surrogate like ED A0 80 uses up all three bytes and yields a single U+FFFD. Under maximal-subpart practice that should be three. sanitizeUtf8 and validUtf8 sit on the same helper. Meanwhile the commands code reaches into templatezip::lowerCase, which probably has its own decoding. The two paths can read the same bytes differently, and a general string utility ends up depending on a feature module.

I am moving decoding, appendUtf8, the replacement constant, sanitizeUtf8, validUtf8 and lowerCase into one unicode layer. utf8ToUtf16 becomes a loop over unicode::decode, dropping each Rune's width, and utf16ToUtf8 uses the shared replacement and appendUtf8. I could instead keep decodeOne and just fix its range checks, but that still leaves two decoders that can drift apart. The callers in the blocked-name check and in publish switch to unicode::lowerCase. sanitizeUtf8 and validUtf8 come out of base/text.h, so the existing tests call them through the new namespace. I still need to check for any other callers of those two. Some HTTP test helpers for data and error replies look unused, so they go too.

The LowerCase test in this file leaves with the function, and its cases belong with the shared code. They are: Latin-1 and Latin Ext-A, the simple mapping of U+0130 to "i", Greek, Cyrillic, the Kelvin and Ohm signs, Georgian, capital sharp s, fullwidth letters, a Deseret letter outside the basic plane, an undecodable byte turning into U+FFFD, and every ASCII byte on its own and in a run. For UTF-16, a test should check that the round trip reads a shared table of ill-formed inputs exactly as the decoder does. It should also check that edge characters survive the round trip byte for byte.